The record window plots frequency and flow and can save the plot or record to CSV, but it gives no way to calibrate the flowmeter. Today there is no way to find the meter's constant from a known volume that flowed. Users want to start a calibration from the record window. The calibration should count over the same live record, so the run and the plot stay in step. While the calibration is open, the stretch of time the run covers should show on the plot. The found constant should be easy to put into the main window.

Right now RecordWindow builds a chart with a time axis, a frequency axis and a flow axis, plus a row of buttons for recording to CSV and saving the plot. ShowPlot redraws the curves from the record. When there is no data it fits empty axes and calls ShowEmptyTimeAxis. Nothing in this window knows about calibration. The new CalibrationWindow counts a run over the MeasurementRecord and exposes CountedStretch and a stretchChanged signal, so this window is the natural place to open it and to draw its stretch.

I'll add a "Kalibrace…" button next to the save button, after the stretch so it sits on the right, and give it a tooltip. The calibration window is made lazily in OpenCalibrationWindow and kept in a unique_ptr. Because the window has no parent widget and CalibrationWindow is only forward-declared in the header, RecordWindow needs an out-of-line destructor. It also must turn off WA_QuitOnClose, so that closing the calibration window does not end the program; the main window alone decides that. Each time the window is shown fresh, I'll place it with PlaceWindow on the screen's available geometry. PlaceWindow should keep clear of this window's frame and, if the main window has been linked, of the main window's frame. A second click on the button only raises and activates the window. When the record window closes, it closes the calibration window too.

Typing the constant into the main window must stay out of this class. So LinkMainWindow takes the main window pointer and a typer function. If the calibration window already exists, LinkMainWindow hands the typer on to it; otherwise OpenCalibrationWindow hands it over on creation. That way the order of linking and opening does not matter.

For the shade I'll use a QAreaSeries between two QLineSeries, attached to the time and frequency axes. It uses a translucent green brush and no pen, and it is hidden by default. The shade should span the plot from bottom to top. Its corners use the frequency axis's min and max, read after FitAxis has run, which is why ShadeCalibration is called at the end of ShowPlot. The plot's x values are wall milliseconds, so ShadeCalibration takes the same wallMilliseconds function ShowPlot builds and maps the monotonic stretch through it. The empty-record path passes an empty function, which hides the shade. The shade is also hidden when the calibration window is missing, not visible, or CountedStretch is empty. Its legend marker should be hidden every time, since the legend names only curves and the calibration window explains the shade. Instead of redrawing right away on stretchChanged, I'll connect it to MarkOutOfDate, so the shade follows the same throttled redraw as new readings.

One edge case is a stretch that reaches outside the visible span. The chart clips it, so I think that is acceptable. Another is a running count: CountedStretch runs to the clock's now, so the shade grows with each redraw.

Tests should check several things. The button opens a visible, parentless, non-modal calibration window placed clear of both windows, and a second click reuses it. The shade appears only while the calibration window is shown and a run has started, and it spans the run's wall times. The shade has no visible legend marker, and it disappears when the calibration window is hidden. Closing the record window closes the calibration window. The typer given through LinkMainWindow reaches the calibration window whether it is linked before or after the window opens.